Test databases copied from the template do not match what the schema intends. Any role can create temporary tables in them, and a password sign-in added by a test has no call sign recorded for it. Tests should run against the same rules as a real server, so that rules depending on who logged a line are really exercised.

Today the TestDatabase constructor tries up to 20 times to create its database as a copy of a template, and reports a failure on the last attempt. It keeps no database-level grants the schema made, because a copy does not carry its template's grants over. So PUBLIC probably regains the default TEMPORARY privilege. Once creation is good, I revoke TEMPORARY from PUBLIC on the new database by name through the same connection. I skip this when creation failed, since the database does not exist. Doing it per copy looks like the only place that works, because the template's own grants are lost on copying.

In addPasswordSignIn I also record the sign-in in velmora.signins as the user name with upper(user) as its call. I do this between CREATE ROLE and pg_reload_conf, and a failure returns false like the other steps. Shared-net permissions probably depend on that mapping, for example a logger deleting only the lines it logged. The test name goes into the SQL unescaped, which is acceptable for fixed test identifiers. Tests should show that a logger can delete its own line but not another operator's.